Under a VST 3 host, the preset bank is touched by two threads at once. The host moves the preset selector from its audio process call, and on its UI thread it saves and restores state and picks presets. The bank assumes a single caller, so these operations can overlap and tear the current index or the preset values. Both threads must be able to use it without a data race, and the audio thread must never block.

Right now `PresetBank` keeps `current_` as a plain `int32_t`. `selectPreset` and `setCurrentIndex` write it with no guard, and `currentPreset` reads it three times. The header comment says callers run bank operations on one thread at a time. A VST 3 host breaks that assumption: preset selection arrives through the process call, while state save and restore run on the UI thread. A preset switch stores the old values and loads the new ones, and it can interleave with a save or restore. My fix makes `current_` a `std::atomic<int32_t>` with relaxed loads and stores, and `currentPreset` reads it once into a local. I also add an `atomic_flag` with two entry points. `tryAccess` never waits, so the audio thread can use it. `waitForAccess` spins with `std::this_thread::yield` and is for the UI thread. Both return an RAII guard that clears the flag when it goes away.

A mutex would be simpler, but the audio thread must not block. A try-lock on a spin flag fits that better. When the audio thread fails to get access, the VST 3 adapter keeps the request and retries at the next process call. That adapter code has to change, and its host notification must move off the audio thread. A stress test should run audio-thread automation of the selector alongside UI-side restore, set and read under ThreadSanitizer. It should then check that the current index stays in range and that the state round-trips.